When a control handler throws, for example when switching the simulator choice fails because a filesystem operation throws, the exception is reported only if the session is not stopping. Once the session has stopped, for instance after an error while waiting for the user, the same failure leaves no trace in the log. The exception should always be written to the log as a warning, also while the session stops, so that failures during that phase can be diagnosed. A test should cover this.

In ControlHandlers::onCommand, the catch for std::exception builds a line "Warning: lf_HandleWMCOMMAND exception ..." and passes it to gf_logLineUnlessStopping. The name says it suppresses output while the session is stopping. So after an error has requested a stop and the program is waiting for the user, any exception from a control handler disappears without a trace. That is the phase where the user is most likely to touch controls, such as choosing another simulator. I will call gf_logWarning with the message minus its "Warning: " prefix instead. Judging by its name and by the prefix I drop, it probably adds that prefix itself and logs whether or not a stop is pending, but that still needs a look. Then the line still begins with "===> " as the test expects. The flow after the catch stays as it is: invalidateControls runs and the function returns false.

To test it, I need a handler that really throws while the session is stopping. I make scanLiveries throw "scan failed". The error line then shows that text and stopRequested becomes true. To make the simulator switch throw, I replace output/LiveriesScanned.xml with a folder that holds a file. The removal the switch attempts then fails with a filesystem error.

The test finds "MSFS 2024" in par_SIM_CHOICE's items and chooses it through WindowUser. It then waits for a log line starting "===> lf_HandleWMCOMMAND exception filesystem error: remove: ". It matches only that prefix, because the rest of the error text probably varies by platform. Last, it closes the window and checks that the program exits. I also need the standard headers for filesystem, find, runtime_error, string and vector.